When saving the settings file fails, the player gets no explanation: the save routine only reports whether it worked or not. A full disk, a failed sync, or a blocked temporary file all look the same, and whatever shows the failure cannot say why. Saving should report what went wrong in plain words: a message naming the settings file and the system's reason, such as a full disk or "Is a directory". A successful save should report nothing. The old file must still stay whole on every failure, and no temporary file should be left behind.

Today savesettings returns 1 on success and 0 on failure. It writes to cfgpath plus ".tmp" first, so a failed write leaves the old file untouched. The tests already cover three ways a write can fail. A directory can sit where the temporary file should go. The temporary path can be a symlink to /dev/full, where the write fails. It can also be a symlink to /dev/null, where the sync is the failing step. All three end in the same bare 0, so whoever calls savesettings knows only that the save failed, not why, and cannot tell the player anything useful.

I want savesettings to return a string instead: empty on success, and on failure "Can't save " followed by cfgpath, a colon, and the system's error text. The message names cfgpath rather than the ".tmp" path, because the player knows the settings file and the temporary file is an internal detail. I could keep the integer result and add a separate way to fetch the last error, but then the result and its reason could drift apart. One string keeps them together, and an empty string reads clearly as "nothing went wrong". The expected reasons follow from the tests: the directory case gives "Is a directory", /dev/full gives "No space left on device", and the sync on /dev/null gives "Invalid argument".

The tricky part is errno. A failure path removes the temporary file, and it may close a descriptor, before returning. Either step can overwrite errno. So I have to capture the error text at the call that actually failed, whether that is the open, the write, or the sync, and only then clean up. Otherwise the message would report the wrong cause. The guarantees stay the same: the old file is kept byte for byte, and the ".tmp" symlink is not left behind. Every caller of savesettings that tested the result as a number needs a look, and probably needs to check for an empty string and pass the message on to the player. The test fixture's save helper now expects "".

The tests should pin the exact message for each of the three failure kinds. They should also check that the old file's bytes are unchanged, that the temporary path is gone, and that a retry after the obstacle is removed returns "" and really changes the file. The pictures-folder test, which exercises picturesdir, leaves this file. Whether picturesdir is still in use and tested elsewhere needs checking, so that its coverage is not lost.